The code reads MemAvailable from /proc/meminfo in two places, written two different ways. One is a local helper in this file and the other is inline inside SizeAllowed. Both should use a single shared helper, so the memory limit is computed one way across the project.

This file has its own AvailableMemory. It opens /proc/meminfo with an ifstream, reads key and value pairs, and discards the rest of each line with getline. It returns the MemAvailable figure times 1024, or 0 if the key is never found. The other file's SizeAllowed parses the same line again with fopen, fgets and sscanf. Two parsers for one fact can disagree in edge cases, for example when a line is malformed. I am keeping the fgets and sscanf version, which the other file already relies on. I am turning it into a non-static AvailableMemory outside that file's anonymous namespace. It keeps the same result: MemAvailable in bytes, and 0 when the value is unknown or the file can't be opened.

In this file I delete the local AvailableMemory and, because it was the only use, the <fstream> include. The calls here keep working only if the shared function is declared in a header this file includes. That still needs a check. A test should confirm a nonzero result on Linux. SizeAllowed must still skip the size check when the result is 0, and this file's callers must behave as they did before.